In the diary window, the tools button icon and the page title do not sit where they should. The icon should hug the top-left of its square, and the title should be centred horizontally but pinned to the top of its band, not floating vertically centred. This matters so the frame matches the intended layout.

Right now bt_out is a cliquable given a 495-square geometry and a pixmap, but no alignment. A QLabel-style widget then falls back to its default, and in practice the icon ends up offset from the top-left corner of the box. Label7 is set to Qt::AlignCenter, so the 24-point Arial title is centred vertically in its 585-tall band instead of sitting at the top. I'll set bt_out to AlignLeft | AlignTop before the pixmap and change Label7 to AlignHCenter | AlignTop. This keeps the geometries as they are. Moving the geometries instead would shift the widgets and break the layout the rest of the window relies on. The coin helper elsewhere builds corner cliquables the same way, so it needs the same top-left alignment to stay consistent.

A test should check the frame: bt_out's geometry, and Label7's parent, geometry, font, maroon text colour, and that its alignment includes AlignHCenter. It should also confirm Label7 does not auto-fill its background.